GameState, which stands for what a save file holds, currently also holds run-time-only data: the choice on show, the title text and the already-read flag. Global progress such as the E, CG-seen and read-mark flags is likewise mixed into the game's variables. Script commands need access to both kinds of state kept apart, so that saves and global progress stay distinct.

CommandEnv is the bundle of references the script commands get. It carries the shell and game state, but the engine is about to split things up. The choice, titleText and textAlreadyRead move out of GameState into a new PlayState, because no save holds them. The player's cross-game progress (E, CG-seen, scene-seen and read marks) moves into persist::GlobalState. That leaves the command handlers with no way to reach those unless CommandEnv carries them too. So I add a PlayState& and a persist::GlobalState& right after game. I forward-declare both, GlobalState inside the existing persist namespace line, so this header doesn't pull in their definitions.

CommandEnv is built by aggregate initialisation in Engine, and the order there is positional. The new members have to sit in the same place in the Engine's initializer list: after game, before mirror. Any handler that still reads game.choice or game.titleText, or reads E flags through vars, has to be switched over and needs a look. A test should check that a choice set through env.play is what listChoiceShown sees. It should also check that completion and the viewer read the E and CG flags from the global state.